The RASPA3 step can only build cubic boxes today. The arguments handed to the script carry no box shape, so the script always sizes a cube from the total mass and the density. Its result is read back as a single edge length. We want to be able to ask for a box with three separate edges in Å, and to accept a result whose box_len gives either one edge or three edges. Runs that set no box must write exactly the same arguments as before, so existing cubic setups keep working unchanged.

Right now Raspa3Settings has no notion of box shape, so raspa3_args_json never describes one. On the way back, Raspa3Box holds only a double box_len. parse_raspa3_result accepts box_len only when it is a number and skips any other value, so a result with a three-edge array fails as "missing 'box_len'". Elsewhere, pack_system and the Python bindings are moving to non-cubic, layered boxes, so RASPA has to carry the same shape in both directions.

I'll add an optional Vec3 box to Raspa3Settings. An optional rather than a required Vec3 keeps the old meaning when it is unset: the cube that holds the mass at the density. raspa3_args_json writes "box" only when it is set, the same way "templates" appears only when some species has one, so a cube's arguments stay byte-identical. Its entries go through number_or_null, like the density and temperature, so a non-finite edge is written as null. On the result side I'll replace box_len in Raspa3Box with the shared Box type. Box covers both a cube and three edges, so callers no longer need to tell them apart.

The parser keeps taking a plain number. It also takes an array, but only with exactly three entries. An array of any other length except zero should give a clear error naming how many edges it had, not "missing". If box_len appears twice, the last one wins, so the earlier edges must be cleared. The fuzz target has to check every edge for finiteness. Tests should pin the absent-box JSON text, the array JSON text, and both parse forms plus the wrong-count error.